When a user deletes a client, project or agency record and then chooses to keep the page's contents as a new record, the saved record always gets a fresh ID. The time entries, projects, orders and comments that still point to the old number are left orphaned. The record should get its old number back whenever no other record has taken that number in the meantime, so it reconnects with those items.

Today, in UpdateFields, the branch that inserts a new row always calls GenerateID on the tab's table. It then refuses to save with a warning if the result is below 1. For a record that was deleted but that the user keeps as new, this throws away the number still shown in the ID field (txtClientID, txtProjectID or txtAgencyID). Everything else in the database that names that number loses its owner. I'll add a helper, freeNumberOfDeleted. It reads the ID field, parses it as a long, and returns 0 if it isn't a number or is below 1. Otherwise it runs a COUNT(*) against tableOf(tab) with the ID bound as a parameter, and returns the number only if no row holds it. In UpdateFields I call it only when keepsDeletedRecord(tab) is true. I fall back to GenerateID whenever it yields less than 1, so the existing "No new ID" warning still covers a failure of both.

I prefer an explicit existence check to trusting the field blindly, because another user or a later insert may have reused the number. Silently overwriting or colliding would be worse than a fresh ID. I still need to confirm that keepsDeletedRecord exists or gets added with the right meaning, and that the header declares the new member. Tests should cover three cases: a kept deleted record regains its ID when free, gets a new ID when the ID is taken, and an empty or non-numeric field falls back to GenerateID.